The Azure provider unit tests do not follow the project's clang-format style. Their case tables, argument lists and long calls are wrapped by hand, so running the formatter over this file, or the other Azure and HTTP sources and tests, produces a large diff of pure whitespace. That noise gets mixed into unrelated changes and makes review harder. The wanted outcome is for this test file, and its neighbours, to be exactly what the formatter emits, with no change to what any test checks or how it behaves. Later edits then show only real changes.

The test file builds its cases as brace-initialised tables and long argument vectors, all wrapped by hand. The `cases` array in the simple-operations test puts the label and the expected argument list on one line, and sometimes continues the argument list with a hanging indent. `CreateArgs` packs its sixteen strings into three ragged lines. `kGroupCreate` is split in two, and several `CreateBox` and `OnPrefix` calls break at whatever point fit. None of this is what the configured formatter would produce, so formatting the file rewrites these spots.

The cause is simply that the file was written without being run through the formatter. The sibling files have the same problem. The HTTP loopback test has `<gtest/gtest.h>` in its own block, away from the other system includes. The provider source has a hand-aligned image alias array and a wrapped `ValidateImage` signature. The prices test wraps its `Item` helper and its raw-string `EXPECT_EQ`. I plan to reformat all of these in the same sweep so the tree is clean, but this file gets most of the attention.

I will let clang-format decide every layout instead of hand-tuning each table. The other option is to fence the tables with format-off comments to keep the current hand layout. That would preserve a style nobody enforces and leave exceptions that drift over time. Accepting the formatter's output, even where it looks odd, is the only approach that stays stable. Two examples: `CreateArgs` ends up with one string per line because the list no longer bin-packs, and the `want` table gains an extra space after `{"running", "on", 2},` for column alignment. The openPort lambda's `Args` and `kGroupCreate` become aligned grids, and long calls such as the `CreateBox` ones move their whole argument list onto the next line.

The main risk is changing meaning by accident. Each array must keep the same elements in the same order, since the fake runner matches exact argument vectors and `Calls()` is compared by index. The architecture-mismatch messages are built from adjacent string literals. The formatter may move where those pieces break, as it does for the `Standard_EPSV5` case, but it must not touch the text inside the quotes. The concatenated message has to stay byte-for-byte the same. The same applies to the trailing comments in the prices test's skipped-items list. They move, and "not objects" ends up on the `json(nullptr)` line alone, but the items themselves stay the same. Moving the gtest include in the HTTP test only changes include order, and I expect it to be harmless because gtest does not depend on the socket headers.

Apart from these layout changes, nothing else needs to change. No behaviour, names or expectations move. The `.clang-format` settings are probably already in place, since this is about applying them, not defining them. That still needs a quick check so the output matches what contributors' editors produce.

No new tests are needed. The existing Azure provider, prices and HTTP tests should compile and pass exactly as before, and that is what confirms the sweep is behaviour-neutral. A dry-run formatter check over these files should also report nothing afterwards. That is what stops the same whitespace noise from coming back.